When a file can't be created, written or read, the error today says only "Cannot create file X" or a bare "Stream write error", with no file name or reason. Users need both to fix the problem, for example a missing folder, a full disk or a read-only mount. The CLI should also report an existing output file it won't overwrite as that, not as a generic failure.

Today EFCreateError takes only the file name, and EReadError and EWriteError take nothing. The stream code throws them after a failed open, read or write, and errno is lost at that point. The fix is to give each of them a constructor that takes the file name and the errno value. It adds the file name and the system's text to the given text, so the result reads "Cannot create file /x: No such file or directory" or "Stream write error: /dev/full: No space left on device". I keep the old constructors because other code still throws a plain EWriteError, such as a test stream that refuses writes. The read and write helpers therefore need the file name as a parameter. That means the one-piece WriteAll wrapper goes, and Flush calls WriteAllOf directly.

For the case of a file that already exists, I'm adding EFileExists, which derives from EFCreateError so existing catch blocks still match, and stores the file name. The per-file loop in the CLI can then catch it before std::exception and print the name followed by its "not overwritten" wording. Tests should check the exact text for a missing folder, a directory used as the target, /dev/full and a read-only mount. On a full disk, a safe stream should name the target and leave no entries behind.